The two loopback test servers, the radio one and the live one, each carry their own copy of the loop that reads an HTTP request head off a client socket. I want that reading to live in one place beside the other loopback helpers, so both servers behave alike and fixes are made only once.

Today both `TRadioServer::Answer` and `TLiveServer::Answer` append `recv` output until "\r\n\r\n" shows up, waiting through `WaitReadableUntil` against the acceptor's stop flag. The radio server then closes the client if no blank line came. The live server uses a 64 KiB buffer, which it also needs later to send the stream body, and it parses whatever arrived even if the head is incomplete. I'll put a shared function next to `SendAll` that returns the head, or an empty string when the peer goes away or `stop` is set first. The live server keeps its own buffer, declared where the body is sent. Its parsing of an empty head probably finds no space and ends on its refusal path, but that still needs a look.

Bytes past the blank line stay in the returned string, as they do now. The declaration also goes in the helper header. A test should show that a head split across several reads comes back whole, and that a peer closing mid-head, or a stop before the blank line, gives an empty string.